The Windows front end still paints the game through its own GDI canvas, separate from the portable pixel canvas. On a high-DPI monitor the window shows the picture at its bare pixel size, or the system stretches and blurs it. The picture should come from the shared pixel canvas, with only the text glyphs drawn by GDI. It should be shown at the nearest whole-number scale that still fits the monitor, and it should follow the window to a monitor with another scale. The Wine-run checks need to test what stays Windows-specific: GDI-drawn text landing where the game expects it.

The Wine checks currently build a GdiCanvas and run three drawing checks on it. RasterOperations tests the Mirv's pattern ROP and edge clipping. DrawingReachesTheDirtyRectangle tests text and the dome against TakeDirtyRect, and also tests that a window resized to 0 x 0 draws nothing. GlyphCellsHoldFiveColours runs RunStartUp against a 640 x 480 GdiCanvas, reads back sheetDC as a GdiCanvas, and requires only the five game colours plus a narrow katakana in cell 124. PixelAt calls GdiFlush before reading bits(). All of this depends on GDI doing the drawing.

The window is moving to a PixelCanvas in ARGB order that gets its glyphs from GdiGlyphs. GameWindow then copies the picture to the screen with StretchBlt in COLORONCOLOR mode at a whole scale_ picked by ScaleFor. I considered keeping GdiCanvas and just stretching its DIB. That would still leave two renderers to keep in agreement, and the raster ops and dome would be drawn by different code on Windows than elsewhere. With one software canvas, nearest-neighbour whole steps only duplicate pixels, so the picture stays crisp. So the ROP, dome and minimised checks no longer test anything Windows-specific here. Whether the portable tests already cover the PixelCanvas ROP, clipping and dome still needs a look before I drop them. GlyphCellsHoldFiveColours relies on the sheet being a GdiCanvas, which no longer holds. If the code-page-932 reading of kana bytes now lives in GdiGlyphs, it deserves its own check later.

What remains to test on Windows is GDI text inside a PixelCanvas. I'll write one check, TextReachesTheDrawnArea, over all three alignments with kAlignBottom at (100, 70). It fills the canvas black, clears the dirty area, and draws "Level 1" opaque in yellow on blue. It then converts the PixelRect from TakeDirtyArea (left, top, width, height) into a RECT. Since the background is blue, the non-black bounding box is the whole text box. The yellow pixels inside that box are the glyphs themselves.

The conditions to pin down follow from that. The ink exists. The drawn area contains the box, and the box contains the ink. The box's bottom is exactly 70. Its height fits within kStatusBandHeight, which I expect comes from render/text_box.h. Glyph bottoms sit at or above 67, because "Level 1" has no descender and the face's descent should stay below the baseline. Antialiased edge pixels would be neither yellow nor blue. They still fall inside the box, so the containment checks hold either way. The ink box only counts exact yellow, which is the intent.

To serve both searches, I'll generalise InkBox. It takes an area, a colour and a flag, and either skips pixels equal to the colour or collects only those. PixelAt drops GdiFlush and reads pixels() from a const PixelCanvas. The includes lose set, startup, records, gdi_canvas and handles, and gain gdi_glyphs and text_box. The red, blue and white constants go. The header comment changes from "the GDI canvas" to GDI's glyphs in the game's picture. The list of checks in wmain becomes the new text check plus the two settings-store checks, unchanged.

Elsewhere, GameWindow needs the scale applied in FitClientArea and Show, and a DPI-change handler that moves the window to the suggested rectangle's top-left corner and re-fits it. FitClientArea must now correct both width and height in either direction, because a monitor at another scale gives a different frame. The minimised-window case is no longer covered by this file, so the window's handling of a zero-sized client still needs a look.